When the text viewer's font changes, for example when the preferences give the reading pane a different font, its tab stops stay at the width worked out for the old font. Tabs then line up wrongly. The viewer should keep tab stops at a set number of spaces of whatever font it currently has.

Right now callers set the viewer's tab stop distance by hand. The main form does 8 times the space width of Courier New 10 right after setFont. The file selector dialog does the same sum with its own font. TTextViewer stores only pixels, so a later setFont leaves the old distance in place. I will have the viewer hold a tab size in spaces, tabSize_, starting at 8 and never below 1. On a FontChange in changeEvent it recomputes the distance. I do this in the widget rather than asking each caller to redo the sum after every font change, because the callers already drift and are easy to forget. The space-width calculation goes into a shared TabDistance helper in FontSetting so that TMailEditor uses the same formula.

The main form's manual setTabStopDistance goes away. The file selector calls SetTabSize instead of doing the arithmetic. A test should build a viewer and set a 10pt font, then a 24pt font, checking 8 spaces each time. Then it should set the tab size to 4, switch the font back, and check 4 spaces of the small font.